Every place that makes a fresh project workbook repeats the same six-line setup. That covers the demo writer, the office add-in's new-project command, benchmarks and the CLI tests. Each one builds a RunContext and a CPelorin, sets the application, adds a workbook and calls CreateProjectWorkbook. The copies can drift apart from what `pelorinxl new` actually produces. I want one shared way to get a new, complete project workbook from a host.

WriteAndRefresh gets a MemoryHost from ctx.MakeHost() and then sets up by hand. It makes a RunContext with its host, a CPelorin on that context, and calls the CPelorin's ExcelApplication with the host. Then it adds a workbook and calls CreateProjectWorkbook with today's date, before writing the demo rows and saving. The same block appears in the add-in's NewProject, two WriteProject helpers, SavedBenchmarkProject and a DataToolsCli test. The only differences are the host and the date. None of these callers uses the CPelorin afterwards. It exists only so CreateProjectWorkbook can run.

I'll add a helper, AddNewProjectWorkbook, next to CreateProjectWorkbook. It takes a SpreadsheetHost and a date, and returns the workbook. I'll forward-declare SpreadsheetHost in the header. The CPelorin lives only inside the helper, so the returned workbook must depend only on the host and not on that CPelorin. That still needs a check.

CreateProjectWorkbook stays public for callers that keep their own CPelorin. Each call site shrinks to a single call, and the fixed dates some tests pass still go through unchanged. A test should check that a workbook from the helper saves and reopens the same as one built the old way.